The main window has no program menu. Users cannot register outside programs such as an editor or viewer and start them from Vimlo with the picture they are working on. The programs dialog has no list to act on.

Wanted is a submenu of registered programs, each shown with its icon and laid out in columns when there are many. Choosing an entry starts that program with the active picture's file. The list is kept on disk and read at start-up. Programs that have since disappeared are reported and dropped. The menu's texts follow the language setting.

Today this header describes only the recent-files list: short path lists, newest first, capped, rebuilt as a submenu each time it opens. It also defines TMenuBreak, with a note that Qt lays out its own columns, so the break is only stored on the item. The helper that doubles "&" so a caption is not read as an accelerator is private to the recent-list source, as MenuText in an anonymous namespace. Nothing models a list of programs. The main form has no program menu, and the programs dialog (Progform) has no object to edit.

I considered reusing TReopenBase, but the two lists differ too much. The program list has no newest-first order and no cap. Each entry carries a parameter marker and a show type. Entries move up and down on request, and each entry owns two icons. So I am adding a separate class, TMenuExeFiler, in the same header with its implementation in its own source file. The two menus still share concerns. TMenuBreak moves out to controls/ColumnMenu.h, which I include here, probably next to whatever draws columned menus. The "&" escaping becomes a public MenuItemText that both lists call. ProgramNotFoundText carries the exact Danish and English wording of the missing-file message.

The icon bookkeeping is the delicate part. Every entry owns exactly one image at IconStartNr plus its index in each list that is set. When a program has no icon, I store a transparent image so the indices never drift. Images below IconStartNr are never touched. Delete, flytOp and flytNed must shift or swap the icons along with the records. For that, TImageList needs an AddImage that takes a QImage with its own alpha: a pixel is opaque at alpha of at least half, else transparent. It also needs an Entry accessor to read an image back when rebuilding. ProgramIcon takes a desktop entry's Icon, else the desktop's icon for the file, and returns a null image when the file is missing or nothing is found.

The file format is a count, then four lines per record: caption, path, parameter (an empty line when empty) and a show type from 0 to 255. Loading must be forgiving. A missing file gives an empty list. A damaged file keeps the whole records before the damage, and a count that is not a number reads every whole record. Entries whose program no longer exists are dropped, and the file is rewritten without them. Errors are reported through Error only when an existing file cannot be read or the rewrite fails. Saving is atomic and does nothing without an Itemfile. InsertItem rejects an empty path and any caption or path holding a line break, since either would corrupt the line-based file. Starting a program that has vanished reports it. It must not delete the entry while the menu item's own trigger is still on the stack, so the removal is queued until the caller returns to the event loop. Programs are started directly, never through a shell, with the file OnParam supplies. That file is the active picture's, or none.

Around the class, the main form gains ImageList16, ImageList32, MenuExe, the MProg submenu with MProgAdm, and the PuProg drop-down for the start page's split button. CreateProgramMenu runs while the data files are read, using a new constant for the item file. SetSprog calls SetProgramMenuTexts, and CreateToolWindows hands MenuExe to Progform. The test shell gains a StartProgramIn that records the program, its arguments and its working folder.

Tests should pin down several things:
- The file round trip, including an empty parameter line.
- Truncated files and non-numeric counts.
- Missing programs being dropped and the file rewritten.
- Rejection of line breaks in captions and paths.
- Icons staying aligned after deletes and moves, with IconStartNr respected.
- The alpha threshold in AddImage.
- The exact not-found text in both languages.
- That choosing an entry starts the program directly with the OnParam file, or with no file when OnParam is unset.
- That a missing program is reported and removed only after control returns to the event loop.